When a scenario file is cut off part-way, a full read reports a plain format error, the same kind it gives for a file that is simply malformed. A missing closing "}" at the end, or a last character line that stops before its health, looks no different from a hand-editing mistake. I want a full read to report these as "the file ends too soon", still counting as a format error. A short character line in the middle of the file should stay an ordinary format error. That way users can tell a truncated copy from a damaged one.

Today a full read of a scenario throws a FormatError when a section such as Mission_Info, Objectives, VORN_Start, Terr_Start or Characters never reaches its closing "}". The error carries the line where that section began. A character line that runs out of words is caught only when the health is checked. Because sGetToken hands back the last word again when the line is exhausted, the message ends up complaining that something like "sgun2" is not a whole number. The test AFullReadRefusesADamagedFile covers this with a table of damaged files. Each case has an expected line and a single `bound` flag, and the test asserts the error is either BoundExceeded or FormatError.

The need is to tell apart a file that stops too early from one whose content is wrong. Every missing-"}" case is really a truncation, since the section runs to the end of the bytes. A character line that stops before its health is also a truncation if it is the last line of the file. Anywhere else it is a broken line.

I want a FileEndsTooSoon that derives from FormatError. Code that already catches format errors keeps working, and callers that care can still single out truncation. In the test, a second bool beside `bound` would allow nonsense combinations, because the kinds are exclusive. So I am replacing the flag with a three-way kind: Format by default, EndsTooSoon, or Bound. The assertions become three dynamic_casts. BoundExceeded holds only for Bound. FormatError holds for everything except Bound, which also checks the inheritance. FileEndsTooSoon holds exactly for EndsTooSoon.

The parser decides "cut off" from the reader being at its end after the line. It counts the words after the name with wordCount and compares that count against kHealthWord. This separates a short line from a health that is merely not a number. Missing behaviour flags get the same treatment, but only when the repeated token is not itself a flag. The unclosed-section error now names the section's starting line in its text and keeps that line as the error line, so the expected line numbers in the existing cases stay as they are. The campaign record reader gets a matching notion: a record on the last line with no line end after it ends too soon.

The test needs one shared truncated boss line, captured by the new lambdas. The line has its name and only four words after it, so it stops before the health. Two cases use it. In one, the file is resized so the boss line is the last line, and I expect FileEndsTooSoon at line 29. In the other, the boss line replaces a line in the middle, and I expect a plain FormatError at line 29. All the existing missing-"}" cases move to EndsTooSoon. The 28-extra-characters case becomes Bound.

The test should pin down the file name, the line, and the exact kind for each case. It must still check that a Preview read of every damaged file does not throw. Preview mode only refuses these files in a full read, and that should not change.